Several test and benchmark drivers each repeat the same five-line block that ticks every analysis detector box, including Tradução Auto, plus the tag-ignore options. If a detector box is added or renamed, every copy has to be found and kept in sync. They should share one definition.

In this file the setup for the Examined run takes a reference to job.options and sets chkEspacosDesnecessarios, chkErrosOCR, chkTraduAuto, chkLineDetect, chkRemoverEspacosEntreNr, chkNrMisturadosLetras, chkAcentosErrados, chkSubstituirPeliculas and cbErrosPercent to true, along with ignore_curly_tags and ignore_angle_tags. The same block appears in the other drivers that need "everything on". AnalysisOptions already has every_normal_box(), which builds all of that except chkTraduAuto (the advanced-mode box). So I'll add every_box() on top of it and set just that one extra flag, rather than writing out a second full list that could drift apart from the first. Here job.options becomes a simple assignment from every_box(). Where other drivers used a local o, it becomes a const copy.

The remaining fields of job stay as they are: stop, threads, quiet_mode and post_pass_options {true, false, true}. The one thing to confirm is that every_normal_box() sets exactly the boxes this block sets apart from chkTraduAuto, plus the tag ignores. Then the options are unchanged, and existing results should match exactly. A quick check is that every_box() equals the old field-by-field setup.